When playback stalls, because the program or the output fell behind, two things go wrong with beeps. A beep whose moment passed long ago still plays, late, and is heard as a separate beep of its own. A beep due in frames the output drops on a late stream loses its beginning. Late sounds should start whole on the first frame actually heard, and sounds too far past their moment should be dropped entirely.

Right now the mixer's PlayAt starts a clip at max(frame, position_). A clip whose frame is already past plays at once, however far past it is. Skip already drops sounds whose frame passed during a gap, but nothing limits how late a single placement can be. Nothing tells the mixer either that the output will throw away the frames before some point. When the stream writer comes late, the server drops the start of the block it receives, so a sound scheduled there gets clipped. I'll add a late-start limit of half a second, converted to frames in the constructor. PlayAt returns early when position_ - frame exceeds it. That is a strict comparison, so a sound exactly at the limit still plays.

For the dropped-frames case I'll add StartLate(frame). For each channel, it erases queued sounds that are due before that frame and whose wanted frame lies more than the limit behind it. It moves the remaining early ones up to that frame. Only the early entries move, and they all come first, so the queue stays ordered by Frame without a re-sort. The stream side calls it from a catch-up path. Tests should pin down both sides of the PlayAt boundary (limit plays, limit+1 doesn't) and a StartLate case where one sound is dropped, one is moved and starts whole, and one after the frame keeps its own.